Each opened media item and list entry keeps an output folder next to its output path. Nothing reads that folder any more: the output path alone decides where a conversion goes. The unused state should go, so readers stop wondering which value is the real one.

Right now CMediaItem::OpenInner copies output.folder from BuildDefaultOutputPath into m_outputFolder, and OutputFolder() exposes it. The entry interface has a pure virtual SetOutputFolder, and CMediaItemEntry and most of the test doubles implement it by storing a string. The only readers I know of are tests: the VCD open test checks OutputFolder(), and the output-name table checks the first item's folder after a name is stored. The name handling writes paths through SetOutputPath, so the folder is duplicate state that can drift from the path. Keeping it in sync would cost more than dropping it. The path already carries its folder, and BuildDefaultOutputPath still works out the folder to build the path.

So I am removing the accessor and the member from the media item and SetOutputFolder from the interface. That means removing the overrides and fields in CMediaItemEntry and in every fake item in the tests, so they still compile. I need to grep for any other callers of SetOutputFolder or OutputFolder(), probably in the profile manager's naming code. The VCD test should now check DefaultOutputPath against the Videos folder plus "Summer cd.DAT". The stored-name table drops its folder column, and each case keeps its expected path outcomes.